The paired-lane step in the simulator computes each vocal-tract section's half-section resistance and inertance, air compliance and wall branch with its own inline SSE2 arithmetic. The batched section routine in another file does the same arithmetic in a separate hand-written copy. The two must agree exactly, down to the single-precision x/A and the single-precision rounding of the wall area, or the paired path stops matching the scalar laws. I want one shared two-wide definition of this arithmetic that both places use, with results unchanged in every bit.

Today step_pair builds six paired registers from the two simulators' k_ fields: K_viscous_const, La, Ca, Rw, Lw and Cw. When a section's key misses, it packs A0/A1 and x0/x1 into floats and computes x/A in single precision. It then widens everything to double and forms Rh, Lh and C. On yielding walls it also forms the wall area sqrt(A)·x, rounded through float and back, and divides the three wall constants by it. Yw is the reciprocal of their sum. The batched section routine does the same steps with broadcast constants. The two copies can drift apart, and any drift breaks the bit-for-bit agreement between the paired path and the per-section path.

I am moving the arithmetic into a shared inline helper beside the scalar element laws. It will be law::two_tube_elements, taking a struct of six paired constants and returning Rh, Lh, C, Rw, Lw, Cw and Yw. Both callers then only differ in how they fill the constants: set1 of one TubeConstants in the batch routine, pair() of two simulators' SimConstants here. I could have kept a second helper private to this file, but that leaves two sources of truth again, which is the very problem. The helper will take __m128 A and x with the data in the low two floats. The batch routine already shuffles into that layout, and here _mm_set_ps(0,0,A1,A0) gives it directly. The helper needs its own SSE2 guard, and this file must include its header.

Edge cases: when walls are rigid, the old code set Y to zero and left eq1.Rw/Lw/Cw unwritten. The helper zeroes all four wall fields. I still store only C and Yw unconditionally, and Rw/Lw/Cw only under walls, so what lands in eq1 is the same. The order of operations must stay exact. Rh must still be K·dt divided by dA, not K divided by (dA·A) or anything reassociated. The wall area still goes through _mm_cvtpd_ps, and Yw is still 1/((rw+lw)+cw) in that association. The local `one` constant goes away with the inline code. The cache-hit branch that reloads from eq1 stays as it is.

Besides this file, the batch routine in the other file has to switch to the helper for its two-at-a-time loop. Any scalar remainder path there should probably be checked to confirm it still follows the same laws.

A test should step a pair of simulators through step_pair, and the same two alone through the single-lane path. It should cover both yielding and rigid walls, with areas and lengths that make the float rounding of x/A and sqrt(A)·x matter. The stored C, Rw, Lw, Cw, Yw and the resulting pressures and flows must be identical bit for bit. A second check should compare the batch routine's output against the scalar tube_half_section, air_compliance and wall_branch for odd and even counts.